The SWF export benchmark only times a whole export: the exporter's own work plus the encoder behind it, together as one number. When that number moves we cannot tell whether the exporter (measuring captions, building pictures, sequencing calls) got slower or whether the encoding library did. We want a second benchmark that times only the exporter's side. It should run with no users and with a large user count, so regressions in the export logic show up separately from encoder cost.

Right now BM_ExportSwf fills a Bmovie with a given number of users through fillUsers and runs a full export, reporting items processed. That mixes two costs. SwfExporter is constructed over a MovieLibrary pointer, so the encoder sits behind an interface, and I can swap in an implementation that does nothing. That is cleaner than trying to profile the real encoder or adding timing hooks inside the exporter. Those hooks would touch production code just to serve a benchmark.

So I'll write a NullLibrary in the anonymous namespace that overrides every virtual of MovieLibrary with a trivial body. The methods that return object ids (addTextBox, addTextBoxPassword, makeShape, makeJpeg, makePasswordButton, makeButton) hand back an incrementing counter. The exporter probably uses those ids for later transformObject or removeObject calls, and distinct nonzero values keep its behaviour realistic. There is one risk: the compiler could see through the no-op calls and elide work whose result is never consumed. To guard against that, addUsePassURL passes the key's data to benchmark::DoNotOptimize, which keeps the per-user key construction alive. I need to check the full MovieLibrary header to match each signature exactly, including the Values and Placement types, so the overrides compile and none is missed.

The new benchmark, BM_ExportCallsOnly, builds the movie and the exporter once outside the loop and calls ExportSwf each iteration. It runs with args 0 and 10000 in milliseconds, and it records a users counter. The zero case pins down fixed overhead. The 10000 case shows per-user scaling that can be compared with BM_ExportSwf at the same count. The file also needs the MovieLibrary include.